When the window is closed while a changed device is still being looked for, the search keeps running until its long wait runs out, and it may still report the device later. Shutdown should stop such a lookup at once and report nothing more.

Once a device's address changes, the controller keeps a verification pending and goes on looking for the device in rounds until it is found or the wait runs out. The test here gives the tool a ten-minute wait. Probably shutdownSearch does not cut short the pending verification, so closing the window either blocks on an outstanding look or leaves it able to post ChangeVerified onto the queue afterwards. I need shutdownSearch to cancel pending verifications and wake any waiting look so it returns right away, without sending a result. The cancelled look must not be treated as a success. Other code that waits on the verification probably needs a look too.

The test starts one recorder at 127.0.0.6 and moves it to 127.0.0.60. It checks that exactly one verification is pending, then pumps for about 1500 ms so that roughly a round has gone out. After that it calls shutdownSearch and destroys the controller. The test's time limit, far below the wait, pins down that shutdown does not block. Draining the queue afterwards must turn up no ChangeVerified message.